The /dev/null trace-log benchmark stops working once TraceLog::Open refuses anything that is not a regular log file. It then skips with an error instead of measuring. The benchmark still has to time formatting plus writes into a sink that discards them, so it needs to keep running.

Today BM_TraceLogDevNull calls log.Open("/dev/null", why) and skips with the error if that fails. Open now goes through OpenOutputFile from SafeFile.h, and the benchmark's new comment states that Open refuses a device. So this case would always skip, and the Arg(1)/Arg(64)/Arg(8520) numbers for the no-disk cost would be lost. The tests run into the same problem with /dev/full and are switching to OpenDescriptor. I follow that approach: I open /dev/null myself with O_WRONLY | O_CLOEXEC and pass the descriptor with ownership true, so the log closes it, and "/dev/null" as the name.

Loosening Open to allow devices is not an option, because refusing them is the point of the change. OpenDescriptor is already the public way in, used for pipes and standard output. If ::open fails and returns -1, OpenDescriptor probably reports that through why, and the benchmark skips as it does now. I still need to confirm that OpenDescriptor handles a negative fd that way. The change also needs <fcntl.h>. The file-backed benchmark keeps using Open on a regular temporary file and does not change.